The grid view class has grown into one large file. Cell and header painting, the mirroring of column widths, row heights and spans, the coloured row marks, and key handling all sit in the view itself. That makes the view hard to read and hard to change safely, and none of these pieces can be reasoned about or tested on its own. Split the view so that each job lives in its own small part, with the view only wiring them together. The public behaviour, including shownLines, rowMarks and setRowMarks, must not change.

Today StyleGridView does everything itself. Its source file holds an anonymous namespace with a cell delegate that paints each cell from the grid's description: the background from selection, style or odd/even colour, the blue wash and edge lines for a multi-row selection, and the indented, clipped text. The same file probably holds the header painter, the key moves and a spanKey helper. The header declares syncColumnWidths, syncRowHeights and scheduleSpanSync as members. It keeps the span state (m_spans keyed by row and column, plus an m_spansDirty flag) and the row marks hash, m_rowMarks, directly on the view.

I'm pulling each job into its own unit. The painters, the delegate and the header, go into StyleGridPainters, and shownLines moves onto the delegate. Span and size mirroring goes into StyleGridGeometry, which owns the span hash and the dirty flag. Row marks go into StyleGridRowMarks, which keeps the hash and repaints only the rows whose mark changed. Key moves go into StyleGridKeys. I could have left these as free functions in the view's file. But the geometry and the marks each carry state that belongs with their logic, so small classes that hold a reference to the view fit better. That is why m_geometry and m_rowMarks are built with *this.

The view's interface stays as it is. shownLines remains a static member and now calls StyleGridCellDelegate::shownLines, so existing callers and tests keep compiling. rowMarks() returns m_rowMarks.marks(), still a const reference to a QHash<int, QColor>. The private sync helpers become one-line calls into m_geometry, so syncAll and the model signal handlers need no changes. m_pressEdited and the selection bookkeeping stay on the view, because they are tied to its mouse and selection handling.

I have to watch the order of construction. The parts are built during member initialisation from a view that is not fully built yet. Their constructors must only store the reference and must not call virtual functions or touch the model. Destruction needs similar care: the geometry must not fire a pending span sync after the view is gone. A deferred sync in the geometry is probably queued against the view, and that needs checking. The delegate still reads the kSelectedRowTint and kSelectedRowEdge constants from the view, so the painters include the view header. The geometry code and the painters also need the includes that moved out of the view's source file, such as QScrollBar, QTextLayout and FontTextMeasurer.

Tests should pin down that nothing changed. shownLines should give the same lines and ellipsis cut. setRowMarks should replace every mark, and rowMarks should report exactly what was set. Spans and row heights should follow model changes. Keys should move the selection as before.